The date and working-time helpers still use JavaScript-style "get" prefixes: getWorkingDays, getHolidaysForRange, getHolidaysForYear, getISOWeek, getISOWeekYear and getDateRange. The rest of the C++ code names its accessors without a prefix, for example targetMinutes, startOfWeek and parseDateKey, so these few stand out. The QML-facing TimeRules object exposes the same get-prefixed names. These should be renamed to workingDays, holidaysForRange, holidaysForYear, isoWeek, isoWeekYear and dateRange, consistently across the library, the QML bridge, callers and tests. Behaviour must stay exactly the same. The point is a single naming convention throughout.

This file implements the calendar helpers in the tarnel::time namespace. The function getWorkingDays counts days from `from` to `to` inclusive that are neither weekend days nor holidays. It returns 0 if either date is invalid or if `from > to`. getISOWeek and getISOWeekYear wrap QDate::weekNumber. getDateRange builds a day, week or month range, and for a week its label reads "KW %1, %2". Both getWorkingDays and targetMinutes get their holiday list from getHolidaysForRange. The only problem is the naming: the code is fine, but the get prefix is a leftover that nothing else in the module uses.

I'm doing a plain rename and keeping no deprecated aliases under the old names. Aliases would keep both spellings alive and invite new callers to use the wrong one. Bodies, signatures and default arguments stay the same. Within this file the renames are getWorkingDays to workingDays, getISOWeek to isoWeek, getISOWeekYear to isoWeekYear and getDateRange to dateRange. The calls to getHolidaysForRange in workingDays and targetMinutes become holidaysForRange. That function is renamed where it is defined, along with getHolidaysForYear, so those definitions and their declarations have to change as well.

Outside this file, the header declarations need updating, including the workingDays default `WorkDays = std::nullopt`. The TimeRules wrappers also need renaming. They are probably Q_INVOKABLE, so any QML that calls getDateRange, getISOWeek, getWorkingDays or the holiday getters will break quietly at runtime rather than at compile time. I'll grep the QML sources for the old names. The existing tests only need the new names and should pass unchanged: the ISO week and "KW" label cases, the day, week and month ranges, working-day counts for BY and BE, the reversed-range result of 0, the year-end span, and targetMatchesWorkingDays. Keeping those expected values fixed is what shows the rename changed no behaviour.